Every edit in the bank builder is final today. Set, Set by double-click, Change Name, Clear slot, Clear bank and Load... cannot be taken back, so one wrong click can wipe a slot or a whole bank. I want each of these edits to be one undo step that the Edit menu names, such as "Set slot 23" or "Clear bank". Undo and redo should restore the bank and the tree exactly and select the slot that changed. They must not audition that slot. The modified mark should follow undo and redo relative to the last save or load. A Set should report on the status line what the slot now holds.

Today the bank builder changes its Bank contents in place and refreshes the tree, with nothing kept to go back to. The modified mark is probably a flag that any edit sets and that a save or load clears. Once undo exists, that flag is wrong: undoing back to the state that was saved still leaves the bank marked as modified, and ConfirmDiscardBank then asks a question it should not ask. Set also gives no feedback. When the listed file has been removed or shortened since it was read, it is unclear to the user whether anything happened.

I'll give the bank builder a QUndoStack and push one command for each edit. Each command stores the slots before and after the edit, plus the slot it should select, or none for Load and Clear bank. Storing whole-bank snapshots is simpler than inverse operations, and 64 patch bodies cost little. I'll expose the stack so the window can build Edit menu actions from it with createUndoAction and createRedoAction. The command texts follow the tree's numbering: index 10 is "Set slot 23", index 44 is "Clear slot 65", and there are also "Load base.syx" and "Clear bank". Undo and redo have to select the slot without running the selection-plays-the-slot path. So the command sets the current item while the audition is suppressed; it does not emit a user selection. When a command has no slot, the user's current selection stays where it is.

For the modified mark I'll use QUndoStack's clean index rather than a separate flag. Save and a successful load call setClean, and "modified" then means "not clean". Two edge cases need care. First, a bank of empty slots has nothing to lose. Clear bank therefore counts as unmodified even though it is a step away from the clean index, and so does undoing all the way back to the start. The rule is "not clean and not all empty", not just cleanChanged. Second, a load that does not replace the bank must leave the mark as it was, which an existing test already pins down. SaveBank will return bool, true only when the file was written. A cancelled dialog, a write failure or a refusal during a dump transfer returns false, so callers and tests can tell the outcomes apart. Only a true result marks the stack clean.

Clearing a group node or an already empty slot should push nothing. A slot renamed "<None>" still holds parameters, so clearing it is a real edit and gets its own step. Set must check the patch before it pushes anything. If the file is gone or no longer holds that index, the bank stays unchanged, no step is added, the selection does not advance, and the status line gives the reason and says to list the library again. A successful Set reports "Slot N now holds NAME of FILE", with "an unnamed patch" when the patch has no name.

Tests need to see the status lines, so BankBuilderHooks must be readable. A Hooks() getter lets a test replace only showStatus and keep the other hooks.

The tests should cover each edit's undo and redo text, bank contents, tree labels and selection. They should check that undo and redo leave no temporary-area message, and that undoing every step and redoing every step both end at the empty bank. They should walk the modified mark through save, undo, redo, clear and load, checking ConfirmDiscardBank's question count at each point. They should cover SaveBank's return for the cancelled, read-only and written cases, plus during a transfer; the status texts for Set; and the no-op Clears.